Looking at a diary should never change anything in its folder, but today it can. A read-only command run in a folder with no "vl.dat" can leave one behind, and it may write other state there too. Also, the check that peeks for journals left by an earlier run opens any file whose name starts like a journal, so a FIFO or device with such a name can make the look hang. A look should leave the folder exactly as it found it and should never block. The call that ends a run should also be harder to get wrong.

Right now `CDiaryStore` has one constructor. It holds the lock file and builds `m_mergeBase` with its default arguments, so every store acts as if it may change the diary. `ReadDiary` calls `ReadFileWhole(kDiaryFile, …)` without checking whether the file exists. Judging by what a look should avoid, that path or what follows it probably creates "vl.dat" when it is missing. For journals, `TakeOverLeftJournal` skips names that are not regular files, but `PeekLeftJournal` only checks the prefix and `AppendFile::InUse`. A FIFO named like a journal therefore goes to `ReadWholeFile`, and the read can block. `SaveRun(bool changed, bool readable, bool anything, …)` takes three bare bools in a row, which makes it easy to pass them in the wrong order.

I want the store to know why it was opened, so I'm adding an explicit `Access` with the values `Look` and `Change`. It defaults to `Change`, so existing callers keep their behaviour. Under `Look`, `ReadDiary` returns an empty text when "vl.dat" is absent and never touches it. `m_mergeBase` gets `access == Access::Change`, so it probably keeps its state only for runs that may change the diary. `m_access` is declared before `m_mergeBase`, and I'll note that ordering next to the member. I could have had every caller check for the file first, and the session does check on its own side. But the store is the layer that touches the folder, so it should enforce the rule itself. For journals, I'll move the filtering into one static `LeftJournalNames` with the stricter test: prefix, regular file, not in use. Both the take-over and the peek will use it, so the two can't drift apart again.

For `SaveRun`, a `SaveOptions` struct with named fields replaces the bools. It has `changed` and `readable`, both defaulting to true, and `rescue`, defaulting to false, which takes the place of `anything`. A failed save still keeps the journal, but the rows go to a rescue file only when the caller asks. The rule against overwriting a "vl.dat" that could not be read stays the same. Every caller of `SaveRun` has to be updated. `DiarySession` is also being reworked to create its store inside `Open`, with `Look` or `Change` matching its mode, after the command has changed into the folder.

Tests should cover these cases:
- A look in an empty folder leaves no "vl.dat" and no other new file.
- A FIFO named like a journal neither blocks the peek nor gets taken over.
- A failed save with `rescue` false writes no rescue file.
- A failed save with `rescue` true writes the rows to a rescue file.
- The command-line encrypt-then-edit flow still saves through the new session calls.